Several dialog source files each carry their own private copy of the same small template that creates a control, names it, parents it and sets its bounds. The four-sides/spacing dialog and the font dialog both have one, and the copies have already drifted: one takes the owning form, the other any component. Keeping duplicates means every fix or tweak has to be repeated, and the copies can quietly disagree. There should be one shared way to place a control that all these dialogs use, with the layout, names and parents of every existing control left exactly as they are.

Today the four-sides dialog file defines, in an anonymous namespace, a template Put that takes a TfrmVLBase* as owner, a TWinControl* parent, a name and four integers. It does new T(form), then SetName, SetParent and SetBounds in that order, and returns the control. The font dialog file has the same body in its own anonymous namespace, except that its owner parameter is TComponent*. Every control in TfrmVLFourSides and in the derived TfrmVLSpacing, and every control but the tab sheet in TfrmVLFont, is created through these local helpers: the group box, labels, spin edits, check box and buttons in one file, and the page control, combo boxes, group boxes and check boxes in the other.

The problem is only duplication: two definitions of one idea in separate translation units, already differing in their owner type. I want one helper, PutControl, declared once in a header that these dialog files can share, and both local copies deleted. Each call site keeps its argument list unchanged; only the name changes.

For the shared signature I take the wider owner type, TComponent*, as the font dialog already does. Every call passes this from a class derived from TfrmVLBase, which converts implicitly, so nothing at the call sites needs a cast. Narrowing to TfrmVLBase* would rule out owners that are not forms for no benefit. I keep the body exactly as it is, including the SetName-before-SetParent order, because reordering could change how names or parent-dependent state settle, and this is meant to be a pure refactor. I also keep a new, separate name instead of reusing Put: a generic name like Put exposed in a shared header is easy to collide with, and the new name says what it does.

I need to confirm which header both files already include, or can reasonably include, so that PutControl is visible where the local copy used to be. The base-form header or a small GUI helper header is the likely spot. If neither file includes it yet, an include has to be added. In the font file, the anonymous namespace still holds DrawDirection, so only the template inside it goes and the namespace stays. In the four-sides file the namespace held nothing else, so it goes away entirely. Other dialog files probably have their own copies of the same helper too. Those are worth searching for and switching over in the same pass, so no local Put is left to drift again.

Some things do not go through the helper, and that is correct. The TTabSheet in the font dialog is built by hand because it is attached with SetPageControl, not SetParent, so it stays as it is. In TfrmVLSpacing, controls created by the base constructor are later re-bounded with SetBounds directly. The spacing labels and the bevel go through the helper like everything else and keep their later adjustments.

There is no behaviour change to test for, so a check should fix the current layout in place. After building each dialog, every named control should be found by FindComponent, with the same parent (for example cbB inside gbStyle, lblTop inside gb) and the same bounds as before. TfrmVLSpacing's final bounds for the labels and the bevel should match too. Beyond that, all files that used a local copy still compiling and linking cleanly, with no leftover definitions, confirms the helper is really shared.